On the settings panel's object page, ticking a check box or choosing a one-shot value can be undone by the begin step. That step republishes the selection, which reloads the panel state from the object and wipes the new value before it is applied. A slider's thumb can also jump back mid-drag when the panel reloads. Each gesture should apply the value the user chose and leave the control where the user put it.

Today onCommand writes a check box's value into the panel state and then calls oneShot(code). oneShot sets changeBegins to 1, calls propertyChanged, clears it, and calls propertyChanged again to apply. The begin call publishes the selection, and that probably reloads PanelState from the object. So the stored value is lost before the apply phase, and the object keeps its old setting. Storing the value once up front cannot survive this. Instead, oneShot should take a store callback and run it before the begin phase and again before the apply phase. Afterwards it should call loadControls so the widgets match the state.

Sliders have a matching problem. The bar has already moved when it reports kScaleChangeStarts, and a reload during propertyChanged would reset its thumb through loadControls. I'll track the dragging slider id in m_dragging and have loadControls skip that row. I'll also clear m_dragging on both paths, which means turning the early return into an else. Tests should cover two cases. A check box tick must reach the object. A drag must keep the bar at the dragged value through the start and each change.